The PXIe hub answers a query such as "PHAS?5,0" naming only the channel and not the index. Today those answers cannot be paired with the window's pending queries, so replies go unmatched. Pairing should still work when an answer names less than the query.

The pending-query list pairs an answer with the oldest entry of a mnemonic and its exact argument, through take(mnemonic, argument). The hub's chunk stream reports only the mnemonic and a channel, for example "PHAS 5 12.50" for "PHAS?5,0". An exact-key lookup therefore never finds the entry that was stored under "5,0". I would rather not invent a lossy key form, so I am adding take_first(mnemonic, matches). It removes and returns the oldest entry of that mnemonic whose stored entry satisfies a caller-supplied predicate. The caller decides what "this channel" means from its own entry.

Edge cases for the test are these. Two queries on channel 3 come back oldest first. A third take_first on that channel returns nullopt. A different mnemonic with the same predicate also returns nullopt. The skipped entry on channel 5 must stay in the list and still be found by an exact take(). The hub-side handling and the window slot that receives name and channel change alongside this.